The render command and the GUI commands each carry their own copy of the same logic. Each one parses `--set ID=VALUE` on its own. Each one finds the first effect the plug-in describes. Each one checks that a setting names a real parameter with an understood value, then applies it and prints the "set ID = text" line. The copies can drift apart, so the same setting could be rejected or reported differently depending on which command is used. The error messages and behaviour should stay exactly as they are today, but be defined in one place and shared by every command.

Today `parseRenderOptions` splits each `--set` argument at the first '='. It rejects a missing '=' or an empty ID with a UsageError, and the GUI option parser has an identical block. `firstEffect` lives as a local helper in this file, while the GUI code inlines the same empty-effects check with the same PluginError. `runRender` handles each setting in one loop: it checks `hasParameter`, converts with `getValueFromText`, throws on failure, sets the value and echoes it. The GUI splits this into a validation pass before the window is built and an apply pass afterwards. Both passes repeat the same messages.

I'll move these pieces into shared command-line helpers and have both files include that header instead of ExitCodes.h. The header probably still has to expose UsageError and PluginError. `parseSetting` returns the ID/value pair. `firstEffect` moves out of this file. Validation is `settingValue`, which throws on an unknown ID or an unreadable value and returns the normalized value. `applySetting` sets a given normalized value and prints the line. I keep validation and application as separate functions because the GUI needs to validate everything before it creates the window. A single validate-and-apply function would fit render but not the GUI. Render simply composes the two, so its behaviour is unchanged. The GUI's apply pass can dereference `getValueFromText` again because validation already succeeded.

I still need to check that nothing else in this file used the local `firstEffect` or relied on ExitCodes.h being included directly. Tests should confirm that `--set` with no '=' and with a leading '=' gives the same message as today. A value that itself contains '=' must keep everything after the first '='. The unknown-parameter and not-understood errors must keep their text. The printed "set" line should be identical for render and the GUI commands.